When the editor crashes or is killed, any unsaved work in open document windows is lost. We want each document window to keep a running record of its edits, including caret and selection. A window should then be able to take back a recorded document where the user left off. The user should also be able to throw that record away when they choose not to keep the work.

Today a document window (ChildWindow) holds its Document, the QPlainTextEdit and the TextEditor, and it can reload from disk. Nothing survives a crash. The Document now reports in-place edits and changes to its modified state, and it can take a recovered text or reload a recovered file. I give each window a journal that follows those edits, but only when the host offers a recovery folder. The member is a unique_ptr that may be null, so every public entry point tolerates its absence. The journal needs the caret, so I give it a selection source that reads the box's cursor. After Unload I freeze that source at the last selection, because the box lets go of the text. In the destructor I reset the journal first so its final write still reads a live box.

RestoreDocument returns the restore result and reports through editsWhole whether every recorded edit fit. It then restores the selection and adopts the journal file so writing continues into it. SetSelection clamps anchor and caret into the text, since a restored position may lie past its end. Tests should cover selections past the end of the text, a host with no recovery folder, and adopting a journal whose edits were incomplete.